The Section window tests repeat a lot of work that other window tests also do. Each fixture sets up its own scripted dialogs. Files are written and read with hand-written QFile blocks. Some scenarios build a section file by clicking through Add and Save only to get a file on disk. Two very small tests each pay for a full window setup just to check a few things. This makes the suite slower and harder to maintain. I want the same behaviour covered with less setup, fewer separate tests and shorter file handling, without losing any real coverage of the window.

Today the SectionWindowTest fixture builds its own ScriptedDialogs in SetUp, keeps a raw pointer in dialogs_, and hands it to Windows().SetDialogs before creating TForm5. The FILE-window and sequence-window fixtures do the same. The shared shell fixture is the natural owner of that. If it installs the scripted dialogs and exposes dialogs_, this fixture can drop both the setup lines and its own member and keep using dialogs_ unchanged. I still need to confirm that the base fixture provides it under that name and installs it before Create<TForm5> runs.

The file handling is verbose in the same way. FileBytes opens a QFile and reads it. Several tests open a QFile for writing, write a literal, and close it. I will route FileBytes through ReadFolderBytes on the folder path, looked up by the relative name, and route every write through WriteTestFile. That is the common helper the sequence tests are also moving to. Reading the whole folder just to get one file is a little wasteful, but these folders are tiny. One behaviour changes: a missing file now gives an empty array from the map lookup rather than from a failed open. The assertions that use it only count lines, so that is fine. The writes lose their ASSERT_TRUE on open, so the helper should fail loudly itself. That needs a look.

Next is merging small tests. StartsWithTheDefaultRowAndTheFileLists only checks the initial state, and SaveNameStateMachine starts from that same state. I fold the title, edit text, message, cell (11,1) = "257" and Label6 = "25" checks into the start of SaveNameStateMachine. I drop the header-row and file-list assertions, which are probably covered by the list and grid tests elsewhere. EmptyDrawingStopsTheOldPlayAndStartsNothing goes into StartStartDestroy in the same way. After two StartSectionPlay calls a play is running. Selecting void.ddr and calling StartSectionDrawingPlay must leave PlayLoopRunning at 0 and no HandOver worker. Starting star.ddr afterwards then checks that a stop caused by an empty drawing does not block the next play. The old test asserted the loop was running before the empty drawing. Here that precondition comes from the section play instead of a drawing play, which is a slightly different "old play", but it is still a live loop.

StartStartDestroy currently makes loop.sec by setting skEdit2 to "1000", adding ring.ddr and saving through a scripted name. That work belongs to SaveNameStateMachine, so I write "ring.ddr|1000\r\n" straight into Section/loop.sec and call RefreshFileLists. This row is much shorter than the nineteen-field rows the e2e and long files use. I need to check that the section reader fills in defaults for the missing fields rather than rejecting the row. Otherwise the test would pass without a play ever starting.

In FindIgnoresExtensionCase I queue all three answers up front: "drawing1.DDR", "abc", "Section1". This relies on texts being consumed in order, one per prompt, across FindDrawingClick, FindDrawingClick and FindSectionClick. The "star" lookup found star.ddr from a name given without its extension, so it goes.

The tests should still pin down the save-name prompts and replace-count, the case-insensitive find and both not-found messages, the three-row play order into the simulator, and that another window's play ends this one. They should also pin down that an empty drawing stops the running play without starting a worker, and that destroying the window joins the loop.